Several test files in the document tests each carry their own private copy of the same helpers: a two-tone image builder, a routine that serializes a value into its project bytes, and a run-mode switch guard. The copies are drifting apart and are awkward to maintain. Each helper should be defined once, shared by every test, and behave the same wherever it is used.

This fuzz test file defines its own `bytesOf`, which streams a QVariant through a Qt_4_5 QDataStream after `registerPainterPathType()`, and its own `halves(width, height)`, which builds a dark-left, light-right ARGB32 image. The project I/O tests have a richer `halves` with a `rowShift` that alters every row after the first, plus their own `bytesOf` and a `RunModeScope`. I am moving these into the shared document fixture: declarations in its header, with `rowShift` defaulting to 0, and definitions in the fixture source, where `twoHalves()` becomes `halves(80, 60)`.

Once the shared header declares `halves` and `bytesOf`, the local copies here would clash with them, so they go, and the file uses the fixture versions. With `rowShift` at 0 the shared `halves` paints the same two colours as the removed copy, so existing fuzz expectations should hold. The fixture needs the shell functions header for `registerPainterPathType` and the main window hooks header for `setRunModeHook`. I should check that no other test file still defines these helpers itself.